When a Lua script fails to load or run, the error text names the translated native path and not the name the engine was given, for example "data\test.lua". That makes messages harder to match against the script names people actually use. Messages should name the script as given, line numbers should stay correct when a first line starting with '#' is skipped, and precompiled chunks should be refused before Lua reads them. All engine scripts are source text.

Right now LuaScript::Run calls luaL_loadfile with platform::NativePath(file). That call uses the native path as the chunk name, so every syntax error, runtime error and "cannot open" message carries the translated path. The existing test only checks that an absent script's message starts with "cannot open", which hides the problem. luaL_loadfile takes no chunk name, so I will load through lua_load with my own reader. That reader opens the native path but passes "@" plus the given name. I have to keep luaL_loadfile's contract myself. A '#' first line is skipped up to its newline, and I put the newline back so line numbers stay right. A failed open reports "cannot open NAME: reason". A read error reports "cannot read NAME" and is treated as a file error. If the first byte matches LUA_SIGNATURE[0], I refuse the file outright. The 5.1 loader does not verify bytecode, so a damaged chunk could crash the process.

In the test file I tighten the absent-script check to expect "cannot open data\absent.lua". I also add a test that writes data/test.lua three ways. A syntax error on line 2 must produce a message starting with "data\test.lua:2:". A shebang first line followed by a runtime error on line 3 must produce "data\test.lua:3:". A bytes blob starting with the Lua signature must produce "precompiled chunks are not accepted".